The wizard keeps what each download-list row is and what will happen to it only as text in the list's state column, plus a separate list of row indices picked for processing. The file list and the download list each hold their own copy of a file's name, address and digest, and small text helpers are duplicated between files. I want each download row held as a real model: its file, whether it downloads or copies, and a typed state from which the shown text is derived. That way the flow logic and the tests stop depending on matching display strings and index lists.

Today the wizard flow tests read the download rows' fate in two ways. One is `state().rowsToProcess`, a vector of row indices: the copy-only test expects `{0}` and the test that leaves a row unstarted expects two entries. The other is the list cell, compared against string constants such as `file_state::kCancelDownload` and `file_state::kWaitDownload`. The selection code writes those strings straight into column 0 and decides whether a row is a copy row by comparing its row data with `kCopyRow`. So the list widget is in practice the only record of a row's kind and state, and the index vector is a second record that can drift from it.

I want one source. Each download-list entry becomes a model row in the wizard state. It carries its published file, a kind (download or copy), and a `FileState` value. The cell text comes from `fileStateText`, and a row's state for a given checkbox comes from one helper that takes the kind and the tick. The other route the code invites is to keep `rowsToProcess` and add an enum next to it. I am not taking it, because that keeps two records that must be updated together on every toggle. Deriving "rows to process" from the states means only one thing changes when a user ticks or unticks a row.

In this test file, the copy-only case now asserts that exactly one model row exists and that it is in `WaitCopy`. The unstarted-downloads case counts rows in `WaitDownload` or `WaitCopy` and expects two. This matters: the "notes" row the user unticked must stay `CancelDownload` after moving to the move page, so it falls outside the count. The cell checks compare against `fileStateText(FileState::...)` rather than literal constants, so a wording change touches only the mapping. The runner's transfer accessor is probably better named for what it runs, so the busy-wait loops in the latest-update and store-folder tests call `runner->downloads().busy()` instead of `batch()`. Their 30000-iteration bounds stay as they are.

Other code has to follow. The file-list model needs a bounds-checked lookup from list row to model row. `setDownloadRow` then takes the wizard context, sets the box, and sets the state from the row's kind, treating an unknown row as a download. Name lookups for sorting and filtering read the model instead of the cell. The two `lowerAscii` copies differ slightly in how they skip GBK trail bytes, and they and the `trimmed` helper should become shared platform helpers. `MappedRecord` can build the published file once and hand it to the row. The file-list model test fixture currently defines its own struct named `DownloadRow`, which now collides, so it becomes `ListedRow`. When it adds view rows it must push matching model rows into `state.downloadRows`, and its file rows need the structured `file` fields.

An edge case is a list row with no model row behind it. The lookup returns null rather than indexing past the end, though when lists and models are rebuilt together that should not happen. I still need to check that every place that clears or rebuilds the download list also clears the model vector, or rows will misalign.

The tests should pin down three things. The copy-only list yields one waiting copy row and needs no download. An unticked row keeps its cancelled state and text across page changes while the other two still count as waiting. A custom flow's fresh rows show the waiting-download text. The existing download-completion checks should keep passing under the renamed accessor.